When DOS attributes are read on Linux, a file or folder whose name starts with a dot is shown as visible if its hidden bit is not set. That follows Windows, but everywhere else on Linux a leading dot means hidden, and these entries then surface in listings that should exclude hidden items. The wanted behaviour is that a dot name stays hidden whatever its DOS bits say. A set hidden bit still hides other entries. The attribute tests should expect this and say so.

Right now the Linux enumeration in CEnumerationLinux::suivante handles a found DOS attribute by clearing kAttrCache from entree.attributs and then OR-ing in the DOS value. Its comment says "the bit, not the dot, hides". So any hidden flag that dot-name detection set earlier is thrown away when the DOS bits lack it. I want to stop clearing it and just OR the DOS bits in. A dot name then stays hidden, and the hidden bit can still hide names without a dot. I could make the DOS bits the final word only for non-dot names, but plain OR is simpler and states the rule directly.

In the test file, the kEntrees table already has ".point" with only kAttrArchive, and its comment describes the Windows behaviour. I'll change that comment to say the entry is now expected hidden. The expected-output builder attendu goes through the raw bits. I'll add a small helper that returns an entry's bits with kAttrCache added when the path starts with '.', and use it for both the entry being formatted and the hidden-ancestor check inside the cache lambda. That lambda then has to capture by reference to see the helper. This keeps the attribute letters and the inclureCaches filtering in step with what the enumeration reports.

The edge case is an entry under a dot folder. The ancestor check looks at the first path component, so children of a hidden dot directory also drop out when hidden entries are excluded. The test name should now say that both the bits and the dot hide. Other callers that rely on the old override probably need a look.